The slot table that fixes virtual-method positions has no rows for the image-importable interface, so its layout is not pinned. Image importers need their interface to line up with the host's expected slot order, with the image operations placed after the importable ones.

The kSlots table lists each interface method with its expected slot index via the SLOT macro. ImportableI has rows up through get_default_effect_uid at 27, and FileHandleC follows. The image interface in kit/contracts/image_importable.h is not included and has no rows, so nothing checks its layout. If its methods were reordered or inserted in the wrong place, an image importer would call the wrong entries and nothing would catch it. I want the same guarantee the other interfaces already have.

I am adding the header include and a block for ImportableImageI. It inherits ImportableI's twenty-eight slots (0–27), and six operations follow at 28–33: get_original_width, get_original_height, get_texture_width, get_bits_per_pixel, get_pixels and bind_texture. I am also pinning the override of get_class_family at 20, so a derived override stays in the base slot and does not get a new one. The check over this table should fail if any of these indices moves.